A map's compressed layer data can hold more than one stream: a gzip, zlib or zstd stream followed by more bytes. Today the decompressor reads the first stream and quietly drops the rest, so the layer we load is not what the file holds. Such a map should be refused with a clear reason that names the kind of stream, not half-read.

In inflateStream I run one inflate call with Z_FINISH into a buffer one byte larger than the limit. I refuse the data as damaged only when output space is left and the stream has not ended. In unzstd I loop until a frame ends (left becomes 0) or the input runs out mid-frame. Neither path looks at whether input is left once the stream is done. So a second gzip member, a second zstd frame, or plain trailing bytes pass unnoticed and are lost. I add a small helper, requireAllUsed, that throws MapRefused ("the layer data goes on after its … stream") when the stream ended and unused input remains. I call it in both places after the damage check, with z.avail_in for zlib and in.size - in.pos for zstd.

The check depends on the stream having ended. If the output filled up before the end, the existing too-long handling still decides, and I don't want leftover input there to be blamed on trailing data. I refuse rather than decode further streams because this reader promises one layer from one stream, and concatenation is rare in Tiled output. I also sort the MapWords include with the others. Tests should cover a gzip stream with a second member appended, a zstd stream with a second frame, and a zlib stream with stray bytes after it, and each should be refused with the named kind. A single clean stream must still load.